The hot decode loop in LzDecoder::DecodeLoop is slower than it should be. Every symbol decode, bit read and refill goes through the shared input cursor, which helper lambdas also capture by reference. Because of that, the compiler probably keeps the cursor's state in memory and reloads or stores it on every step instead of keeping it in registers. I want the fast loop to run without that memory traffic. The output must stay byte-identical and the cursor must end in exactly the right position when the loop exits, whether at a block end, a filter, or a budget check.

Right now the loop works directly on `in`: `in.Refill()`, `DecodeWith<kReference>(..., in)`, `in.Read(...)`, and `in.Pos()` in both `stepsBeforeCheck` and the periodic refill-mark check. Other lambdas in this function, such as `sync()` and probably `copy` or the refill helpers set up above, take `in` by reference. The comment I'm adding says "the helpers above take the original by reference". When an object's address escapes into closures and some of those calls may not be inlined, the optimizer can't prove that the cursor's bit buffer and position stay untouched across them. So it spills and reloads them around each call. That costs a lot in a loop that runs once per symbol.

The fix that suits this code is a local `Cursor c = in;` just before the loop. The loop body and `stepsBeforeCheck` use `c`, and `in = c;` writes it back right after the loop. Nothing else holds `c`'s address, so its fields can live in registers for the whole loop. The other choice would be to restructure the helpers to take the cursor as a parameter, or to mark things noalias. Both touch much more code and depend on the compiler. The local copy is one line in and one line out.

The main thing to get right is where the copy is live. Any use of the original cursor between the copy and the write-back would see stale state. Inside the loop, the calls that don't go through `c` are `copy(length, distance)`, `pushDistance`, `WindowNearlyFull` and the window writes. I need to check that `copy` and `pushDistance` never read or advance `in`. If either did, this would silently break decoding. Each `break` leaves the `for(;;)`, and the write-back sits right after the loop and before `sync()` and `ReadBlockEnd`/`ReadFilterFromLz`. That matters because those clearly work on `in`, so every exit path, including the 256/257 break and both budget-check breaks, must restore the cursor first. `stepsBeforeCheck` is called once before the loop and again inside it, and both calls must measure from `c`. Otherwise the budget would be computed from a frozen position, and refill checks could come too late.

`Cursor` has to be cheap to copy and copy-assignable, with no pointer back into itself, so that a copy reads the same underlying buffer. That needs a quick look at its definition. If it owns the input buffer rather than pointing at it, copying would be wrong or expensive. `DecodeWith` must also accept a cursor lvalue generically, which it does since it already takes `in`.

The `kReference` instantiation goes through the same code. `stepsBeforeCheck` returns 1 there, so it checks after every step. Behaviour there shouldn't change either, and comparing the fast and reference paths is a good consistency check.

For tests, the existing round-trip corpus should pass unchanged. I'd make sure it covers blocks that end with symbol 256, with 257 (filters), input that crosses `refillMark` so the loop exits on the position check and resumes, and window wraparound so `WindowNearlyFull` fires mid-stream. These exit through three different breaks, as 256 and 257 share one, and each needs the write-back. A differential test between the `kReference` and fast instantiations on the same streams would catch any cursor-state divergence. A benchmark should confirm the speedup, though I won't claim a number until I measure one.